The desktop test helper, which drives the real window system, cannot paste text into a field. It has no short way to collect the message boxes that an action raises. When a test acts inside a modal dialog, the modal-watching helper also treats that dialog, and the ones beneath it, as newly opened windows. Tests of the date field, now a plain text field that can take a typed or pasted date, need all three fixed.

Today the test person can press keys, type key by key, and drag. WhenModal polls ActiveModal every 20 ms and hands each new visible modal to `act`, skipping only the one it is already handling. So if a test calls WhenModal from inside a dialog that is already modal, that dialog is the active modal and gets reported as new. `act` would answer or close the wrong window. The fix is to take a snapshot of the modal top-level widgets that are visible when WhenModal starts and ignore them. I hold them as QPointer so that a window closed meanwhile leaves no dangling pointer. I snapshot rather than compare against `current`, because that handles a whole stack of dialogs and not just the top one.

Paste is set up the way a person would do it. The text goes on the QGuiApplication clipboard, a short Settle lets the window system catch up, and then ctrl+v goes through Keys. This exercises the field's real paste path, which matters because the new field caps its length and parses whatever lands in it. BoxesDuring wraps WhenModal. It records each box's text through TextOf, presses the given answer (OK by default) and keeps going, then returns the texts in order. A test should pin down three things. A pasted bad date brings up the expected box text. WhenModal called inside an open dialog does not report that dialog. The count of boxes matches what the action raises.